If the slider was pressed before a conversion starts, the player's position timer may still be running. Its ticks then overwrite the conversion's percentage label with the playback time. During a conversion the label should keep showing the progress percentage, however the timer was left.

Right now Form1::Timer1_Timer copies PlaySlider's value into m_state.StartPage and then calls TimeDisplay with it on every tick that does not return early on m_ended. A press on the slider can leave Timer1 running. If a conversion runs after that, each tick that fires while the event loop is pumped writes the time into the same label the conversion uses for its percentage. So the user sees the progress flip to a timestamp. The narrow fix is to skip TimeDisplay while m_converting is set. I still update StartPage, because that is bookkeeping, not display. I could instead stop Timer1 when a conversion begins, but then I would have to decide whether and when to restart it afterwards. Gating only the write keeps the timer's behaviour unchanged and fixes the symptom at the one place it happens.

For the test, I open a recording of 40 type-zero pages and start Timer1 with a zero interval so it ticks at every pump. Then I convert to a wav file and check that there are 40 snapshots and that every label still contains " %". I stop the timer at the end so it doesn't leak into other tests. This needs QTimer included in the test file.